Grey TIFF images that carry an opacity channel (two or more samples per pixel, 8 or more bits per sample) load as plain grey bitmaps, so their transparency is lost. Such images should load with their opacity intact: grey shown unchanged in colour and each pixel's opacity kept, for both interleaved and planar storage and for 8- and 16-bit samples. JPEG-compressed grey images and grey images under 8 bits per sample should keep loading as they do now. This matters because icons, masks and scanned overlays saved as grey with opacity currently lose their transparent areas.

Right now SetUpColors turns a grey source with HasAlpha, at least two samples per pixel and Bits of 8 or more into csGrayAlpha with two used samples, and the target switch maps csGrayAlpha to csGray. The opacity is taken from the row and then thrown away, because the grey target has no place for it. The fix is to produce a colour bitmap with opacity: the source becomes csRGBA with four used samples and the target becomes csBGRA. I'm not making a grey-with-opacity target, since no grey bitmap carries opacity, and the colour-with-opacity path already works for RGBA images.

For this the repacking in TransferRows has to be able to use one stored sample more than once. I'm adding a SampleMap to TLayout with the default 0,1,2,3, so existing layouts behave as before. For grey with opacity it is 0,0,0,1, so red, green and blue all read the grey sample and the fourth slot reads the opacity. In the repack loop each output sample s reads from stored sample SampleMap[s]. For interleaved data that is an offset of k * sampleBytes, and for planar data an offset of k * bandBytes. The step per pixel stays L.Samples * sampleBytes for interleaved and sampleBytes for planar. This also works when extra samples follow the opacity, because only samples 0 and 1 are read.

Repack currently triggers for interleaved data only when Samples > used. Here Samples is 2 and used is 4, so that test would skip the repack and feed a two-sample row as four samples. It has to become Samples != used. The existing rule that a repack under 8 bits is invalid stays, and the Bits >= 8 check keeps grey with opacity clear of it. I'm also excluding tcJPEG from the new branch. The JPEG handling that follows redefines what libjpeg delivers, and a decoded grey JPEG probably has a single sample, so a map that reads index 1 would run past the pixel. With the exclusion, such files keep their current grey handling. Once the branch no longer produces csGrayAlpha, its target case is dead and can go. Whether csGrayAlpha is still used anywhere else in the colour manager still needs a look before I drop it.

Tests should load an 8-bit and a 16-bit grey-with-opacity TIFF, in both interleaved and planar form, and check that the result is BGRA with B, G and R each equal to the stored grey and A equal to the stored opacity. A file with a third, extra sample should give the same result. JPEG-compressed grey and sub-8-bit grey with opacity should still decode as before, and plain RGB and RGBA images should be unaffected by the default map.